The ZIP test builder header's include guard, ZER1_TESTS_ZIP_ZIP_BUILDER_H, no longer matches where the file lives now that it sits under an imports directory in the tests. The guard should follow the path convention so it stays predictable and cannot collide with a guard elsewhere.

The header builds in-memory ZIP archives for the tests, and its guard is still ZER1_TESTS_ZIP_ZIP_BUILDER_H. The project's guards appear to encode the path under tests, and this file now lives in an imports/zip subdirectory, so the name is stale. A stale guard does not break anything today. But if another header later ends up at the old tests/zip location with the same name, the two guards would match and one header's contents would silently be skipped in any translation unit that includes both. I rename the guard to ZER1_TESTS_IMPORTS_ZIP_ZIP_BUILDER_H in three places: the ifndef, the define and the trailing endif comment.

Nothing else in the file changes, so BuildZip and the zer1::testing namespace behave exactly as before. Any lint or check that enforces guard names should pass once this is done. The include paths in the tests that use this header probably moved along with it and still need a look. I'll confirm that everything compiles.